The archive server's HTTP library quietly accepts header lines in odd forms. It drops or cuts short folded continuation lines, a space before the colon, a bare CR, or a NUL byte inside a value. The framing the server then checks (Content-Length, Transfer-Encoding) may not be the one another HTTP reader in front of it sees. That reader could then treat part of the body as a second request and have it answered. The server should answer any such head with a single 400 and close the connection. Plainly formed requests should still be served as they are today.

Today `onAccess` drops the version argument the library hands it. `access` fills the `ServerRequest` from the parsed method, target and headers, then calls `admit`. `admit` first checks `BodyFraming::of(req.headers)`. So every decision is made from what the library chose to keep. If a header line is folded, has a space before the colon, holds a bare CR or is cut at a NUL byte, the library has probably already dropped or shortened it by the time I see `req.headers`. A `Content-Length` the client sent may be missing or different, and the bytes after the head are then read as a new request on the same connection. The parsed fields can't tell me this happened.

What I can still get from the library is the real size of the head it received, via `MHD_CONNECTION_INFO_REQUEST_HEADER_SIZE`. I plan a small `PlainHead::matches` check. It takes the method, target, version, the parsed headers and that size, and says whether the head could only have come from the plain form: one request line and "Name: value" lines with a single space, each ended by CR LF. If the library dropped or trimmed anything, the size rebuilt from the parsed parts should not match the bytes it actually read. That lets me catch every kind of mangling with one check. Looking for each bad form one by one would not work, because those bytes are already gone. To pass the version through, `onAccess` and `access` take the version parameter. A null version becomes an empty string. If the header-size info comes back null, I treat the head as not plain, so it is refused rather than let through.

The result goes into a new `plainHead` flag on `Exchange`, set once when the exchange starts. `admit` checks it before anything else, ahead of the framing check. On failure it refuses with 400 and a message saying what a header line must look like, and sets `closeConnection`. That way the rest of the bytes are never parsed as another request. Because `admit` runs before any body byte is read, nothing gets stored. I still need to make sure the size check agrees with how the library counts the head for ordinary requests, or every plain request would be refused.

The test should send each mangled form over a raw connection: folded `Content-Length` and `Transfer-Encoding`, a space before the colon for both, a bare CR, a NUL inside `Content-Length`, and a folded line of another field. The hidden request goes in the body. Each case should get exactly one answer, starting with 400, and then the connection closes. No segment should be stored. The same hidden request, sent plainly, must still get a 200.